The set-constant type checker computes the numeric hull of a set's elements with a private templated helper. That helper takes a lazily evaluated bound, a presence flag and an is-lower flag, and its branches depend on whether the element is the first one seen. It is hard to read and to check. I want the hull logic restated plainly, one direction at a time, so a reader can see how the lower and upper bounds widen. The resulting types must stay exactly as they are. While I am in the file, a few wrapped statements should be re-wrapped to the project's current formatting width.

Today `Hull::add` calls `widen` twice, once per side. It passes a lambda that reads the bound and a flag saying whether it is the lower side. `widen` resets the side when the element has no bound on that side. It assigns the bound when `first_` is set. Otherwise it replaces the stored value only if one exists and the new bound lies further out, which is less-than for the lower side and greater-than for the upper. The logic is right, but the reader has to keep the order of the branches, the `is_lower` ternary and the lazy callable in mind all at once to be sure of it.

I will read both optional bounds up front and handle the first element as its own early-return case that copies them in. For every later element I take `std::min` for the lower side and `std::max` for the upper when both the stored and the new bound exist, and reset the side when the new element lacks that bound. This uses standard comparisons instead of a hand-written one and drops the template and the flag parameter. I considered keeping a shared helper with a comparator argument, but two short lines per side are clearer than another level of indirection. Reading the bounds eagerly is fine because each is read only after its `has_…_bound` check.

The behaviour has to match the old code case by case. A side that is already unbounded stays unbounded even when a later element has a bound. A missing bound resets the side no matter what came before, including on the first element. A single element gives that element's own bounds. Equal bounds keep the value. I need `<algorithm>` for min and max. The `make` path is untouched, and the lambdas in `numeric_hull` and the `numbers_of_both_kinds` expression are only re-wrapped.

Tests for set constants should pin down several hulls. One case is integers with finite bounds on both sides, where the result is the outer minimum and maximum. Another is a mix where one element is unbounded below while another is bounded, which must give a type with no lower bound. That must hold whether the unbounded element comes first or later. A single-element set and rational elements should be covered too.